When a value typed into a data edit is refused on leaving, or the product description is left empty, the message shows and the caret is meant to return. Under a window manager, though, the window's activation comes back after the message, and the control the focus was heading to gets entered first. Its enter handler runs, sometimes with a second message. Starting an edit from another control can also show text a rule left in the edit while browsing, instead of the record's values. A refused leave should return straight to the field at fault, and an edit should show real field values.

Today a failed conversion in focusOutEvent reports the error first and then queues a zero-delay QTimer. The timer sets retomando_, calls setFocus and selects the text, and focusInEvent uses retomando_ to skip OnEnter once. That order is the root of the trouble. While the box is up and after it closes, the focus is still on its way to the next control. Under a window manager the activation arrives only after the handler that showed the box has returned, so the next control is focused and treated as entered before the timer ever runs. Delaying further would only race the window manager. The robust fix is to put the caret back before the message shows, so the move that was under way never completes.

So I'm adding retomaFoco. It does nothing if the edit already has focus. Otherwise it tells the Foco tracker that the next arrival is the program restoring the caret, then calls setFocus. The focusOutEvent error path calls retomaFoco and selectAll, then trataErro, and the timer, the QTimer include and retomando_ all go. DBEdit1Exit in the form needs the same order: retomaFoco, clear read-only, then the message. Foco::entrou treats that flagged arrival as no new entry. It also now pairs entries with exits through dentro_, so a control the focus merely passed through never gets an exit. A control that first receives the focus "with the window" counts as entered. Because OnEnter can legitimately be skipped for such arrivals, the financial fields' guards (DBEdit2, 5, 16, and 8/4) move from OnEnter to the application's focusChanged signal, where they run however the focus gets there.

The second issue is in atualiza. It currently keeps the shown text on a state change to Editando whenever modificado_ is set. That was meant for text the form sets over a record that then enters editing, but it also fires when a rule left text in the edit while browsing and the edit was started from elsewhere. The condition I actually want is "this edit's own keystroke is starting the edit". keyPressEvent now calls comecaEdicao only when the link is not already editing, and sets comecandoEdicao_ around that call with a QScopedValueRollback, so the flag is cleared on both the refused and accepted paths. I'm exposing it as comecandoEdicao() so focaDescricao can leave the caret in another DBEdit, such as the sale price beside the purchases, when that edit's key started the edit. Otherwise the form's edit handler would pull the caret to the description mid-keystroke.

A few edge cases need care. retomaFoco on an edit that still has focus must not arm the retoma flag, or the next genuine entry would be swallowed. A key pressed while already editing must not re-run comecaEdicao. The flag must not leak if comecaEdicao throws. The rollback probably handles that, but it's worth checking.

Tests should pin down several things. After a bad value and Tab, the next control's OnEnter never runs, even when activation returns late, and the bad edit holds the caret with its text selected. A typed key that starts editing keeps the typed text and caret. Editing started elsewhere shows the record's values. The financial guards fire on click, Tab and window return alike.